The test client has two ways of waiting on the server: one collects everything sent until the connection closes or a time limit passes, and the other only reports whether the server closed or reset the connection in time. Both carry their own copy of the same poll-and-receive loop, so any fix to one can miss the other. They should share one loop, and callers should see no difference.

Today `ReadAll` and `ClosedWithin` each set a deadline from `limit`, poll the socket with a 50 ms wait, skip empty polls, and call `recv` into a 4096-byte buffer. They differ only at the end. On `recv` returning zero or less, `ReadAll` breaks out and returns what it gathered, while `ClosedWithin` returns true. On data, `ReadAll` appends it and `ClosedWithin` throws it away. When the deadline passes, `ClosedWithin` returns false. I want one private loop that takes the limit and an optional output string. It returns true on close or reset and false at the deadline, and appends what it receives only when the string is non-null. `ReadAll` calls it with its own string and ignores the result. `ClosedWithin` passes nullptr and returns the result.

I prefer a nullable pointer over always collecting into a throwaway string. `ClosedWithin` may sit on a connection that keeps sending, and there is no reason to buffer that data. I move the `private:` label up so the shared loop is not part of the class's public interface. The edge cases stay the same as before: a reset counts as closed, data that arrives before the close is kept by `ReadAll`, and a timeout returns whatever came in. The existing tests that use both helpers should pass unchanged.